The history's annexes should each start on a fresh page. Today an annex whose first page fits whole under the end of the history is printed on that same page, so the two run together. That breaks the expected layout and makes annexes hard to find and count. Both the printed output and the fitted page count should show each annex beginning on its own page.

At present TPrintRun carries a FFollowOn flag. When it is set, CountFittedPages and LanceImpression read and clear it with std::exchange, skip FStacker.Break(), and pass followOn to TFittedPages, so the next element stacks under the page the previous one ended on. Run also clears the flag after every line. In LanceImpression the rule is to break when (!valuation && !followOn) or FAsLaidOut. The cause of the complaint is this follow-on path itself. I could keep the flag and simply stop setting it, but a flag that is never set is dead state that readers would still have to reason about. So I am removing the member and its comment, and every place that reads or resets it.

After that, CountFittedPages always breaks before fitting and passes false for followOn. LanceImpression breaks when !valuation || FAsLaidOut, so valuations still stack on the previous page and as-laid-out output still breaks. TFittedPages keeps its followOn parameter, which is now always false. Dropping it is a possible later cleanup. Whatever code set FFollowOn to true, probably where the history's annexes are queued, has to go too, or it will no longer compile. A test should check that an annex short enough to fit under the history's last page now starts a new page, that the counted and printed page totals agree, and that valuation stacking is unchanged.